Text handed to the GUI as UTF-8 is turned into CEGUI strings by passing the raw bytes straight to CEGUI's UTF-8 constructor. This happens in several places: drawing text, font names, tooltips, image property text and the icon font lookup. When the bytes are not valid UTF-8, that conversion is not something we can rely on. A multibyte sequence cut short at the end of the string is one such case, and stray continuation bytes are another. Every one of these places should decode UTF-8 the same way. Anything that is not valid UTF-8 should become U+FFFD, and decoding must never read past the end of the text.

Right now the drawing code has a small helper, FromUtf8, that wraps CEGUI::String's utf8 constructor and maps null to "". The tooltip query, the image-name parsing and the icon font lookup skip the helper and call reinterpret_cast to CEGUI::utf8 directly. None of them check the bytes. I don't want to depend on what CEGUI does with a lead byte at the terminator, such as "ab\xE4". It probably takes the lead byte's length at face value and consumes whatever follows it.

I'll write one shared decoder, StringFromUtf8, in a render-level GuiString header, and route every call site through it. The local FromUtf8 goes away. Replacing the helper's body alone wouldn't be enough, because it is file-local and the other callers don't use it. A single function gives every path identical handling. The decoder reads one code point at a time and substitutes U+FFFD. A truncated sequence yields one U+FFFD for each byte it has, so "\xE4\xB8" gives two. A stray continuation byte yields one on its own. An overlong form like C0 AF, a surrogate (ED A0 80) and anything above U+10FFFF (F4 90 80 80) each yield one replacement per byte. Null input gives an empty string, as the old helper did.

The call sites change mechanically. drawTextImpl, LoadFont's file name and error message, and GetTextExtent switch to the new function, as do the tooltip query, ImageFromPropertyText and IconFont. The tooltip code can pass the AnsiToUtf8 result straight in.

Tests should check exact code point sequences: valid two-, three- and four-byte text, and each malformed case with its precise count of U+FFFD. They should also check that null gives an empty string. At the drawing level, each malformed input such as "ab\xE4", "\xF0\x9F", "\xC3", "\x80\xBF" and "a\xE4z" should draw with the 12-pixel line height, as ordinary text does, with no reads beyond the bytes given.